When a server answers busy (503) or too many requests (429), the transfer now waits and asks again. The transfer window keeps showing the old status while it waits, so it looks stuck. Instead it should say that it is waiting to retry and which attempt comes next.

frm_TRANSFER::UpdateStatus builds its text from the state it is given. State 3 shows the received kilobytes through the "lbl_ACTION(receive)" control text. State 1 with RequestSent shows the sending text, and the other cases follow on. The transfer class now exposes WaitingToRetry and Retries, so during a Retry-After pause the window would otherwise show a stale receive or send line.

The waiting check has to come first, before the state comparisons. The state probably still reads as it did before the pause, and a state-based branch would win otherwise. The new text is a new "lbl_ACTION(retry)" entry filled with Retries() + 1, the number of the attempt about to start. Using Retries() directly would show the count already done, which is wrong. That language entry must exist in every language file, which still needs a look.

A test should pin two things. While WaitingToRetry is true, the retry text appears with retries+1, whatever the state. Once the wait ends, the state-based text returns.